The tests that build preferences files of several megabytes, up to and around the size bound, fill the hidden-apps list with tens of thousands of short paths under /Applications. Parsing arrays that large is very slow in the sanitizer builds, which makes these tests drag. I want these big-file tests to reach the same exact byte sizes with far fewer, longer but still realistic entries. Every other test that uses the preferences-file helper should keep producing the same files as today.

PreferencesOfSize builds an XML preferences file of an exact size. It writes the given settings, then opens an AppsMasquees array and fills it with as many paths as fit, each made as "/Applications/Application " plus a six-digit number, some padding and " de test.app". Only the last path is lengthened to reach the byte count. Because the folder is fixed and short, each line is short, so a multi-megabyte file ends up with a very long array. libplist grows an array's index by 64 entries at a time, and the sanitizer builds turn that into a slow parse on every load and save the tests trigger.

Padding every path would also cut the count, but a deep, realistic folder reads better and keeps the paths looking like real bundles. It also brings in non-ASCII characters and an apostrophe, which the byte-for-byte handling should already cope with. I'll add a folder parameter as a QByteArray, defaulting to "/Applications", so existing callers produce the same files as before. A shared deep folder, UTF-8 encoded, gives lines of about 170 bytes, and the path lambda captures it. The six-digit numbering leaves plenty of room, and the sizing logic is unchanged, so the size match stays exact. The large-file cases in the hidden-list and configuration-writer tests then pass this folder, including the file just under kMaxPreferencesFileBytes. Their existing assertion that the file has exactly the requested size still covers the helper; the configuration-writer test keeps checking that the returned paths round-trip unchanged, while the hidden-list test checks the saved file's last entries as bytes instead of loading the paths back.